The three FittedGrains tests each build the same setup by hand: a fixture run tree, a temporary runtime directory and the ../output directory. Each also defines its own way to write input files and its own way to run cooling_ages and check that it finished with exit code 0. One test even writes its observed file with a bare QFile. The copies have started to drift apart and make every new test longer than it needs to be. The setup, file writing and program runs should be shared by all these tests, and the tests should keep checking exactly what they check now.

Today each FittedGrains test is a plain TEST. Each one creates a FixtureTree, a QTemporaryDir for the runtime and a QDir pointing at ../output under tree.runDir(). The first two tests also define a local write lambda that opens a QFile with ASSERT_TRUE and writes the bytes. They define a coolingAges lambda that calls runProgram on COOLING_AGES with fixed arguments plus the extra ones, in dir, with headlessEnvironment(runtime.path()), then asserts run.finished and exit code 0 with the stderr attached. The path-plot test repeats all of this inline: it opens observed.csv, writes it, closes it, and runs the program once.

The cause is that nothing holds what these tests share, so each test carries its own copy. A gtest fixture is the natural home for it. I'll make FittedGrains a class deriving from testing::Test, with tree, runtime and dir as members. I'll add a write(name, text) method and a runCoolingAges(arguments) method that holds the runProgram call and its two checks. The tests then become TEST_F.

Member order matters. dir is built from tree.runDir(), so tree has to be declared before dir. I'll initialise dir with brace syntax in the class, since a member can't be written in the old constructor-call form there. runtime only has to outlive the calls, which it does as a member.

I'll keep the per-test coolingAges lambdas in the first two tests instead of moving the fixed argument lists into the fixture. Those lists differ: one is transient with AHe,AFT and --fit-output, the other is periodic with --mean-elevation. Each lambda now only adds its fixed list to extra and calls runCoolingAges. The path-plot test calls write and runCoolingAges directly with a braced list.

One subtlety is that ASSERT_* inside a helper only returns from that helper, not from the test body. That was already true of the old lambdas, so behaviour doesn't change. The helpers return void, which ASSERT needs. The methods are const, which works because QDir::filePath and QTemporaryDir::path are const. The class sits inside the anonymous namespace, next to csvRows, so it stays local to this file. The old bare QFile in the path-plot test closed the file explicitly. The new write method lets the QFile go out of scope, which flushes and closes it before the program runs.

The tests themselves are the check here. All three must still pass with the same assertions and arguments. The fixture gives each test a fresh tree and temporary directory, just as the locals did, so no files leak from one test into another.